The New, Open and Chord tool buttons belong in both the start panel and each song window's tool panel, and they should look and behave the same in both places. Today the start panel builds its buttons privately, and their icons are drawn in the start-picture module next to the splash image and the window icon. The song window cannot reuse any of this without copying it. I want one shared way to make a tool button with the usual icon, size and behaviour, so the two places cannot drift apart and the start-picture code deals only with its own pictures.

Today `PainelInicial` has a private `criarBotao` that parents a `QToolButton` to `Panel1`. It sets the object name, tooltip and icon, a 24×24 icon size, auto-raise and `Qt::NoFocus`. The icons come from `iconeFerramenta(IconeFerramenta)` in the start-picture module, which paints a sheet, a folder or a chord grid at scales 1.0 and 2.0. An anonymous-namespace `seguirItem` links a button to a `QAction`: a click triggers the action, and the button's enabled state follows the action's enabled state. All of the button setup is local to the start panel. `TImageForm` declares its own `BtnNew`, `BtnOpen`, `BtnAcorde` and several more buttons in `PanelT`, so it needs the same setup.

I'll move the setup into a common UI unit. It gets a free function that takes the parent explicitly, plus the name, the tip and the `IconeFerramenta` value, and draws the icon itself. The start panel then calls it with `Panel1`. I could have left `iconeFerramenta` public and left the button setup to each caller. But the icon size, auto-raise and focus policy are exactly the details that would diverge, so they should live in one place. The drawing routines (`desenharFolha`, `desenharPasta`, `desenharAcorde`) leave the start-picture source. The enum and `iconeFerramenta` leave its header, and the header comment changes to mention only the start picture and the window icon.

Other changes follow. This file still uses `IconeFerramenta`, so the enum must be declared in the new header. `ligarBotoes` still has to tie the buttons to their actions. With `seguirItem` gone from here, the shared unit has to provide an equivalent, and I need to check that it does. The private `criarBotao` declaration comes out of the start panel's header. Anything else that included the start-picture header for the tool icons needs a look. The song window will probably use the same helper for its own buttons, and it may need icons beyond the three here.

Tests should check that the start panel's buttons keep their object names and tooltips and have non-null icons. They should also check that a button's enabled state follows its action both at hook-up and after a later change, and that a click triggers the action. Because the song window's buttons should come from the same helper, the tests should compare the matching buttons on both surfaces for the same icon size and focus policy.